On the purchase screen, the box grid's net weight box (txtin2) filters typed keys, but a value pasted with the mouse's context menu bypasses that filter. Pasting something like "1e308" lands in the box as-is. With a rate set, that weight yields an amount far past any number the bill can hold. Pasted or dropped text should be held to the same rule as typed keys: characters the filter refuses are dropped. The weight, quantity and total then stay ordinary numbers.

Today the key filter on the net weight box acts only on key presses. A clipboard paste through the context menu inserts its text directly, so letters, signs and exponents reach the grid. A value like "1e308", multiplied by the rate, produces an amount nothing downstream can hold. The fix I'm making belongs in the shared key-filter handling rather than in Frm201Purchase. Paste and drop should feed each character through the same filter a typed key goes through, and also through an Atext's KeyPress handler. Every filtered box then gets the same protection. I'm not adding a numeric check to this one screen's weight handling.

The edge cases are already part of the filter's existing behaviour. A refused character is simply skipped, so "1e308" becomes "1308". A paste over a selection replaces it, as typing over it would. Line ends are refused. Decimal limits and a second point are handled as they are when typed. Upper-case boxes upper-case pasted text. The service layer should still refuse amounts beyond twelve digits on its own, in case a number arrives another way. That part probably lives elsewhere and needs its own tests.

The test for this screen first drives the grid to the net weight column. It enters party SHAH OIL MILLS, sets rate 150, and fills box 7, L1, then A and 6, until MSF2's current column is 6. It then selects the box's contents and pastes "1e308" through the context menu with a new shared helper that opens the menu and triggers Paste. The test pins that the box reads "1308" and, after Enter, that the cell shows "1308.000", qty1 shows "1308" and TxtToAmt shows "196200".